Status colours in the live-values view and in other forms are fixed reds, greens and greys. They are hard to read on a dark background, and a dark theme can now be chosen with `--palette dark`. The good, error and greyed-out texts should follow the active palette, so they stay readable in both light and dark themes.

In LiveValues, Arrived colours the value box with a style sheet, "color: green" on success and "color: red" on failure. Stop clears that style sheet. A style sheet overrides the palette, so on a dark palette the fixed green and red can end up poorly contrasted. It also sits apart from the palette-based colouring the error labels in other frames already use. I'll change Arrived to take the box's palette, set WindowText to GoodText or ErrorText derived from that palette, and apply it back. Stop then resets the box to a default QPalette so it returns to the theme's own colours. I'm choosing that over clearing a single role because the box shouldn't keep a stale copy of the palette.

The other frames and dialogs get the same treatment: their hard-coded Qt::red, Qt::gray and hex colours become theme.h helpers. A test could run with the dark palette, report one failed and one successful read, and check that WindowText differs from the plain text colour and is back to default after Stop.